A template whose background picture is wider than the JPEG writer can take (65500 pixels a side) reaches the page through the template's PNG background key. Today every later save of that template fails with an error box. The user cannot save their work until they find and remove the picture. Such a background is wider than any real scan and is useless on paper. The page should show no background for it, store none, and save normally. Backgrounds in general should be decoded at no more than the paper's size, so huge pictures do not cost more than the sheet.

Right now `ReportPage::fromJson` decodes the `backgroundImage2` PNG at its full size. The existing test confirms this: a 65536×1 picture loads with width 65536. The save path then encodes the background as JPEG. The writer refuses anything over 65500 pixels a side, so `page.save` returns false. It shows "Не удалось сохранить файл" mentioning JPEG and logs "Template not saved … JPEG". The old file stays untouched, which is correct, but the template can never be saved again.

The clean cure is to stop holding such a picture at all, not to make the save cope with it. Downscaling before encoding would still mean decoding a huge image, and a picture wider than any scanner produces is not a real background. So I want backgrounds decoded at no more than the paper's pixel size. A background wider than any plausible scan is dropped entirely. The page shows none, and a save writes neither `backgroundImage2JPG` nor `backgroundImage2`. That also fixes the memory cost of huge images. The hostile-input tests elsewhere will check this against the printer's paper rect, along with refusing picture files with a reason.

There are edge cases. A background that is large but within the scan bound should still load, scaled down to the paper. The dropped picture must not leave a stale JPEG key behind on save. In the editor the refusal should be explained to the user rather than silently vanishing; the window tests for a refused background cover that. The loading code in the report library needs the width check and the bounded decode. The save path probably stays as it is, since it no longer meets an unencodable image.

In this format test I rename `backgroundThatDoesNotEncodeFailsTheSave` to `backgroundWiderThanAnyScanIsNotKept` and rewrite its comment to match. The test builds the same 65536-wide PNG and asserts that `backgroundImage2()` is null after loading. It then checks that `page.save` succeeds over an existing file. Reading the file back, it checks that neither background key is present. The modal answerer and the ignored warning are no longer needed there.